On Linux, device discovery gives COM ports the wrong description or none. It reads the interface string beside the tty's device, or the product string one level up. That fits a cdc-acm port (ttyACM), but for a usb-serial port (ttyUSB) the interface and the USB device sit further up, so those ports usually show nothing. A line's udev rule also cannot name a port whose USB strings are useless, as a driver's INF description does on Windows. Ports of both kinds, direct or behind a hub, should get the description Windows users would see.

Today Describe builds one path, the tty's device folder under sys/class/tty, and tries two files. The first is interface in that folder. The second is product in the folder above. For a cdc-acm tty the device folder is the USB interface itself, so both lookups land in the right places. For a usb-serial tty the device folder is the serial port's own node. The interface is one level above it and the USB device, the folder that holds idVendor, is above that. The present "../product" therefore points at the interface folder, which has no product string, and the port ends up with no description.

I don't want to hard-code a depth for each driver. Instead I resolve the tty's device link with realpath and walk upward, at most kWalkLevels levels. At each level I take a non-empty interface string if there is one. If the folder holds idVendor, it is the USB device: I read its product string and stop there whether or not that read succeeds. Stopping at the USB device means a hub above it never lends its strings to the port. Every step checks that the resolved path still starts with the resolved root's sys folder followed by a slash. That keeps the walk inside the device root, which matters because the tests point DeviceRoot at a simulator tree. Resolving with realpath first is necessary because the folders under sys/class are symlinks, and trimming the last path part only means anything on a real path.

The second need is a description chosen by the line itself. I read it from the udev database record of the tty's character device: run/udev/data/c followed by the "major:minor" text from the tty's dev file. In that record I look for the E: line of the property the shipped rule sets, kUdevDescriptionProperty. This description comes before the USB strings, because a rule writes it on purpose for a port it knows. Parsing the record directly avoids adding a libudev dependency for a single property, and it works the same way against the simulator's tree.

There are edge cases. The dev text becomes part of a file name, so I accept it only as two runs of digits, each at most 10 digits long, joined by one colon. Anything else, such as a slash or "..", fails, and the record name cannot leave the root. An E: line whose value is empty is skipped, and the search goes on to later lines. A record without a trailing newline still has its last line read. If the record, the dev file or the property is missing, I fall back to the USB walk. The existing 256-character limit on property text still applies to the result after this lookup.

Other pieces have to change with it. The simulator has to produce both layouts: usb-serial, its default, and cdc-acm. It also needs a USB port path that can place the device behind a hub, and a way to write the udev description, so its options and usage text grow to cover these.

The discovery test should cover three ports. The first is a usb-serial port with only a product string, which shows that the walk reaches the USB device two levels up. The second is a cdc-acm port with an interface string. The third is a usb-serial port behind a hub on path 2.3, with product "Modem" and a udev description. Its friendly name must come out as "USB Diagnostics Port (COM4)", which shows the udev record wins over the device's own strings. The port list order, COM12, COM103, COM4, and the end of enumeration at index 3 should be checked too.